On Windows, when kursove's help or error text goes to a pipe or file it comes out in the system's 8-bit code page. Where that page has no Cyrillic, as with Wine's Western default, the Bulgarian text is lost. Run through kursove.com, the console's handles are not used as a console either. Output should read right wherever it lands, whatever the code page.

Today printText sends a Windows console the characters themselves through the wide-character path. Anything else falls through to fputs of toLocal8Bit, so a pipe or file gets the ANSI code page and Cyrillic turns to question marks. The test hides this with a "says" helper that skips any word the local encoding can't hold. I'll have a non-console handle on Windows get UTF-8, flushed right away. UTF-8 reads correctly under any code page. When the handle is a disk file whose current position, read with SetFilePointerEx, is 0, I'll put a byte order mark in front so Notepad and "type" recognise the encoding. A file being appended to, or a pipe, gets no mark. On other systems the local encoding stays.

There is a second case in useParentConsole. When the program is launched through kursove.com, stdout is a character handle, but GetConsoleMode fails because this windowed process is not yet attached to that console. The present check sees a usable handle and returns without attaching. I'll detect that case, call AttachConsole(ATTACH_PARENT_PROCESS) and return without reopening the streams, since the inherited handles are already right. The header comment in the other file needs to describe the UTF-8 behaviour. The test should decode piped output as UTF-8 on Windows, drop the "says" workaround, and require the Bulgarian words unconditionally.